The printing tests read PDF text in two ways. The printing fixture has its own pdfText helper, which only forwards to the shared report test support. The export tests build a separate customer list just to check long PDF, HTML and RTF output. These overlap, so I want one place for reading PDFs back, and I want the long-document checks done on the program's real lists. That way every page and row is checked in PDF, HTML and RTF against what users actually print.

Right now the dialog tests in this file call pdfText unqualified, which resolves to PrintingFixture::pdfText. That member only returns reporttest::pdfText(path). Other printing tests do the same, and some already include ReportTestSupport.h and call reporttest::pdfText with page ranges directly. So there are two spellings of one operation. I'm dropping the fixture member and its include of ReportTestSupport.h from the fixture source. Every caller then has to name reporttest::pdfText itself and include the support header.

In this file that means adding the include of ReportTestSupport.h. The three call sites also need changing: the unit-of-measure print job, the double-click job on "Ufficio", and the retry after the database error. The assertions stay as they are: the document name, copies, pagesSent and the expected captions. Nothing else here used the fixture helper, as far as I can tell. Still, I should grep the other printing tests for leftover unqualified pdfText calls, or the build breaks. The dialog-pattern test and the list-report test need the same edit.

The export-file tests currently carry their own fixture database with ninety customers and a hand-built customer list. I'd rather move the long-document coverage into the list-report test, which uses the real units list. There, the test should pin down several things. The PDF page count must match layout.document()->pageCount(). The fonts must be embedded. The HTML must have one page table per page and one detail row per record. The RTF must be 7-bit, use the A4 paper size and have a page break between pages. Once that is in place, the HTML and RTF export includes and the customer fixture go from the export test file.